The GameSpy query responder answers every query it receives, and a query of a few bytes can draw an answer many times larger, sent to whatever address the datagram claims as its sender. The per-frame cap on datagrams only spreads a flood over frames; it does not limit how much goes out to any one address. The answers to each address should be limited in rate. When an address has used up its share, its queries are dropped whole, never cut short mid-answer, and other addresses are unaffected. The drops are logged without flooding the log.

Today ReceiveQueries reads up to MaxQueriesPerProcess datagrams a frame and passes each to HandleQuery, whose send callback writes every answer packet back to the sender. Nothing remembers how much has already gone to an address. The default clock is also a stub: when Setup.ticks is empty it always returns 0. Any rate logic would see time stand still, so I make the default the network layer's GetTime and document that in the header.

I keep a per-address byte budget, a separate component, and consult it in two places. Before handling a query I ask whether the address may be answered. A query that passes is answered in full, and every packet it sends is charged to its address in the send callback. Deciding per query rather than per packet keeps answers whole: a multi-packet status answer keeps its queryid numbering and its final marker. The cost is that one answer can overshoot the burst allowance. Packets starting with ';' go to the raw handler and skip the check, because they are not player queries. Dropped queries go through a new Unanswered helper. It counts them and logs at most one line a second, naming the count and the last endpoint, then resets the count. A first-time flag makes sure the very first drop is logged even when the clock reads near zero.

The loopback test should send many status queries with a large players list from one socket. It should check that the bytes received are at least the burst allowance and below the allowance plus one answer and a little slack. It should also check that fewer answers came back than were asked for, that every answer is complete, that exactly one log line appears, and that a second socket still gets answered.